The helpers for finding files in the demo folder, and the module probe, sit under the shell directory even though the checker and picture loading use them too. The folder layout should match responsibilities: demo content in one place, show timing in another, pictures in a third. Nothing users see should change.

This Form_Load in tv_demo builds pfad from applicationDirectory_ with a trailing separator, sets pfad_pics to the tvpics subfolder, and shows Label8 if a PDF lies in pfad. It does this through app_files in the shell directory. That helper is not shell-specific: dmo_laden uses it, so do the folder checker and SlidePicture. Keeping it in shell makes non-UI code depend on the UI layer. So I am moving it to content as demo_files, with the same functions: withTrailingSeparator, lookup and hasPdfFile. I am renaming rather than adding forwarding headers, so no old name is left behind.

In this file only the include and the two qualified calls change. The logic and the hoehe value stay as they are. Other callers need the same edits: module_probe becomes modules with count, the playback headers move to show, pictures and content, and fitting::Area{} gives way to fitting::displayArea. Tests should confirm behaviour is unchanged: the trailing separator, lookup finding names, and hasPdfFile.